The SSH2 transport is wanted to pass the program's locale (LANG and LC_* variables) to the remote shell, as OpenSSH's client does with "SendEnv LANG LC_*". It should also report the configured terminal type, so remote programs pick the right character set and terminal capabilities. The test sshd must accept these variables so this behaviour can be checked end to end.

The test sshd fixture writes an sshd_config that turns on pubkey auth and PAM, restricts users, sets internal-sftp and appends any extra config. It has no AcceptEnv line. sshd ignores environment requests from a client unless AcceptEnv allows them. So even once the transport sends LANG and LC_* over the channel, the shell would never see them, and a test could not tell a working client from one that sends nothing. I am adding "AcceptEnv LANG LC_*" to the base config, not passing it through options_.extra_config for one test. OpenSSH's own defaults pair SendEnv and AcceptEnv this way, and keeping it in the base config means any session test gets the behaviour. It goes before extra_config and the Match blocks, because global directives must come before Match.

The new session test sets LANG=C.UTF-8 and LC_TIME=POSIX in the process and opens a transport with terminal_settings' console_type. It checks that the shell echoes T=xterm-256color and both values. It then restores LANG and unsets LC_TIME right after open, so other tests are not affected.